The helpers that draw the tuning readout and spectrum, and that lend receive-window rows to the spectrum and take them back, each take the whole Terminal. That hides which state each one reads and which it changes, ties them to the full terminal object, and makes them awkward to exercise on their own in tests. Each helper should depend only on what it actually uses, so its inputs and side effects are plain from its signature. What appears on screen must not change. The parameterised tuning tests' name-generator lambdas should also be tidied up.

Today the drawing helpers at the top of this file all take a Terminal and dig into it. BlankColours and ReadoutColours read t.layout, and BlankColours also reads t.status.statusMessageShown to choose between the error and key reverse colours on the message row. LendReceiveRows scrolls the receive window up through t.screen() until t.receive.rxRow is no lower than the new bottom, then records the old and new bottoms in t.tuning and shrinks t.layout.rxBottom. ReturnReceiveRows blanks the lent rows in the receive colours and restores rxBottom. DrawTuning blanks the old readout if it moved, prints the new readout, and paints the spectrum rows with the scale row in status colours.

The signatures say none of this. Anyone reading DrawTuning has to scan its body to learn that it writes only to the TuningDisplay and the screen, and that it only reads layout and status. LendReceiveRows is the one that changes several things at once: the receive row, the layout's rxBottom and the lent-row bookkeeping. A caller cannot tell that from "Terminal&". Testing these helpers means building a whole Terminal, even though each one touches only a few pieces of it.

I will pass each helper exactly the parts it uses. BlankColours gets a const ScreenLayout and a const StatusLine. ReadoutColours gets only the layout. LendReceiveRows gets the TextScreen, a mutable ScreenLayout, the ReceiveState and the TuningDisplay. ReturnReceiveRows gets the screen, a mutable layout and the TuningDisplay, because it never touches the receive row. DrawTuning gets the screen, a const layout, a const status and the mutable TuningDisplay, along with the view and place it already takes. The const qualifiers carry the real information here: DrawTuning must not change the layout, and only the two row-lending functions may. I could instead pass a smaller struct that groups these fields, but the groups differ from one helper to the next, so explicit arguments are clearer and cost nothing.

RefreshTuning is the only caller I need to update. It still takes the Terminal and now splits it up: scr for the screen, t.layout, t.receive, t.status, and d, which is probably its local reference to t.tuning. The behaviour has to stay exactly the same. Both early returns stay: LendReceiveRows returns when lentFromBottom is already set, and ReturnReceiveRows returns when it is zero. The "repainted" check still looks at statusMessageShown, so a message row that a shown message has already painted is not blanked over. LendReceiveRows still reads rxBottom before the scroll loop and records that value as lentFromBottom. One thing to check is that no other file calls these helpers with the old Terminal form. They are probably file-local, but I should confirm.

The test name generators in the two parameterised suites name their lambda parameter "info". I am renaming it to "param", the same name as the TestParamInfo field it reads, which probably avoids a clash with some other "info" name. The test names themselves do not change.

The existing placement and readout tests should still pass unchanged, since placement is not touched. If the project has a fake TextScreen, the narrower signatures make it easy to pin down more cases. One is that LendReceiveRows scrolls until rxRow equals newBottom and records both bottoms. Another is that ReturnReceiveRows blanks exactly the rows from lentToBottom + 1 through lentFromBottom and restores rxBottom. A third is that DrawTuning does not blank a moved readout on the message row while a message is shown.